On the contacts page in its every-account mode, a "Connecting..." line appears while an identity's account is connecting or trying to win back a lost connection. The line cannot stop anything, though. To end the tries, the user has to find the account's own connection strip and press "Cancel" there. The line should carry the same "Cancel". Pressing it should stop every connecting account of that identity and keep each one off at the next log-in, the same as the strip does. Connected accounts and other identities' accounts must be left alone.

Today the all-accounts contact list shows its "Connecting..." item through showConnecting(bool). The bool comes from onServiceUpdated, which asks the changed account's identity whether it isConnecting. The list therefore knows whether to show the line, but not whose line it is. A button on the line would have nothing to act on. The account strip (NyConnectWidget) already stops the tries with its button: it disconnects the account and leaves it disabled. The integration test disconnectStopsTheTries checks that path against a real server. The tries stop, the rooms close with an event naming them, and no reconnect follows a server restart.

My plan is to have showConnecting take the NyMasterUser* and keep it in a QPointer. The line's visibility then becomes identity && identity->isConnecting(), and the cancel handler knows which identity to walk. I'd rather store the identity than pass a bool and look the identity up again when the button is pressed. Whichever account changed last decides the identity, and that is exactly what the line is showing. The button goes onto the NyAnimationItem when the page is built for all accounts. It is cleared in DeletePage with the item. On a press, the handler copies the identity's accounts and, for each one that isConnecting, calls Disconnect and then setEnabled(false), as the strip does. Copying the vector guards against the list changing while we loop.

There are edge cases. If the identity goes away, the QPointer goes null and the handler does nothing. A connected account of the same identity must not be touched. Neither must an account of another identity that is also connecting. The line should hide again once the disconnects go through the status updates. I also need to check that isConnecting on the account covers reconnecting as well as first connecting. The test in this file relies on that, because the account there is in its reconnect state. The header needs a forward-declared NyButtonWidget and NyMasterUser, a getCancelButton accessor, and the new slot. The existing unit test that called showConnecting(true) needs to pass an identity instead.

For tests, the unit suite should cover several things. The line follows its own identity and hides when handed an identity that is not connecting. Clicking "Cancel" sends a disconnect and disables only the connecting accounts of that identity. The line then hides. In this file, I'll turn disconnectStopsTheTries into a data-driven test with "strip" and "global list" rows. Both rows host a NyServiceContactList in a NyExpandWidget and call showConnecting for the identity, and the global-list row clicks its visible cancel button instead of the strip's. All the existing checks stay the same, plus one that the connecting item ends up hidden.